Each insert dialog builds its own OK and Cancel buttons by hand. The horizontal-line dialog, like the line-break and marquee dialogs, repeats the same steps: create the buttons, make OK the default, register Cancel, and stack them in a small layout. Any fix to how dialog buttons behave or line up must therefore be repeated in every dialog, and the copies can drift apart. The member fields also use a lowercase form like m_combo1, which does not match the control object names such as Combo1. The dialogs should share one way of making and placing their buttons, and the field names should follow the control names, with no visible change in behaviour.

Today the frmHorizontalLine constructor calls button() twice, for "cmdOK" and "cmdCancel". It calls setDefault(true) on OK and setCancelButton on Cancel. It then builds a QVBoxLayout with OK, then Cancel, then a stretch, and adds that layout to the right of the left column in a QHBoxLayout. The same block appears in frmLineBreak. frmMarquee has a horizontal variant with a stretch between the two buttons. The copying is the problem: three or more dialogs each encode the button setup and arrangement.

I'm replacing the block with shared helpers on the dialog base. makeOkButton and makeCancelButton should cover creation, default-button status and cancel registration. buttonColumn(ok, cancelButton) should give the vertical stack used here and in frmLineBreak, and buttonRow serves horizontal layouts like the marquee. I'm keeping the two buttons as separate local pointers rather than using a helper that returns only a finished layout. The constructor still needs ok and cancelButton for tabOrder and for connecting ok's clicked signal to cmdOK_Click. Whatever wiring the Cancel button had before should stay the same, since those lines remain. The helpers must keep the object names "cmdOK" and "cmdCancel", because tests or lookups probably find the buttons by name. buttonColumn should keep the trailing stretch so the buttons still sit at the top.

The same pass renames the combo member from m_combo1 to m_Combo1, so that it matches the "Combo1" object name. The other dialogs get the same treatment: m_Text1, m_Label4, m_Check1 and so on. The rename touches the constructor, the tabOrder list and cmdOK_Click, where rule.colour is read from the combo. The header declaration has to change with it. I also need to check that the base-class helpers are declared where frmHorizontalLine can reach them and that QPushButton is still included.

A test should open the horizontal-line dialog and check that "cmdOK" is the default button and that "cmdCancel" closes the dialog the way it did before. It should check that the tab order and the initial focus on the solid-line checkbox are unchanged. Pressing OK should still produce a horizontal rule whose colour comes from Combo1's current text, which starts at "Default".